The traffic-tick benchmark times a single tick, and it claims that every 300th tick saves the volumes. The save is now spread over the ticks after the 300th, which write the changed peers' "Vol-" files a few per tick. An average per-tick time hides that cost and hides any stall. We want a benchmark that covers a full five-minute cycle and also reports the slowest single tick.

BM_TrafficSecond runs Busy() and then TrafficSecond() once per iteration and counts one item processed per iteration. The save now works differently. The 300th tick writes "volume.dat", and the ticks after it write the "Vol-" files of the peers that changed, eight per tick. One call per iteration averages all of that away, and a random iteration might land on a save tick or on a quiet one. The real question is whether any one tick takes too long, so a mean is the wrong number. I rename the benchmark to BM_TrafficFiveMinutes and make each iteration run 300 ticks. I time every tick with steady_clock and keep the largest value as worst_tick_us. The benchmark time then covers five minutes of ticks, so I switch the unit to milliseconds. The comment tells readers to divide by 300 for a per-tick figure.

I replace SetItemsProcessed with a "ticks" counter set to iterations times 300. Iterations are now slow, so I set MinTime(3.0) to get several full cycles. The chrono include has to be added. One caveat: worst is a maximum over all iterations and is never reset, so one outlier anywhere sets the number. For this purpose that is what I want. BM_TrafficSecondNoSave stays as the walk-only baseline.